At start-up the cache always deletes the file of the block being written, assuming the kernel can rebuild it. When the kernel no longer reports the write position, that file is the only copy of its chunks, so recovery loses events. The file must survive in that case, and the cache size must still come out right.

Today create_path(fresh) formats the path of meta.cur_write_block and, if it exists, removes it and sets g_write_block_removed. recreate_shm_from_cache then reads that flag through take_write_block_removed, and restore_statistics subtracts CACHE_BLOCK_FILE_SIZE from cache_size. The deletion is only sound when the kernel still holds the kernel blocks behind the write block. If the probe finds no position, the position comes from the block files, and deleting the file throws data away. So create_path gains a keep_write_block argument. The caller sets it from whether the kernel gave the position, and the removal runs only when it is false and format_block_path succeeds.

I drop the one-shot process-wide flag. Subtracting a block's size was fragile anyway, and published statistics can lag the files. restore_statistics recounts cache_size from the block files instead. Recovery also needs this boot's directory before create_path runs, so I expose this_boot_dir, which returns nothing without a disk or a node name. Every create_path caller still needs a look. Tests should check that the write block file stays without a kernel position and goes with one, that cache_size equals the sum of the block files, and that this_boot_dir returns nothing without a disk or node name.